The dialer's refusal message for an over-long number says "at most 32 characters", but the limit actually counts bytes. Someone typing Arabic-Indic or other non-ASCII digits gets refused well short of 32 characters and is misled. The message should name bytes and explain how characters count.

Today prepareCall refuses a number when fitsNumberField fails on the trimmed text. The message it shows then reads "a number has at most 32 characters", with kNumberFieldBytes filled in. The check is really on bytes: the stored record keeps the number whole or not at all. So 17 Arabic-Indic digits (U+0663) make only 17 characters yet take 34 bytes, and they are refused with a message that seems to say they should fit. I keep the check as it is and change only the wording. It will say "at most 32 bytes" and then explain that the digits 0 to 9 take one byte each and most other signs two to four. That way users who type ASCII digits are not alarmed, and the others can see why they were cut short.

In this test I update the expected text and add a case of 17 two-byte digits that must be refused. The loop already runs each case with recording both off and on. It checks that the typed text stays, that exactly one message is raised, and that the dialer owns it. That pins down both the byte counting and the new wording.